The serial executor, the cache's background file writer, shares its job queue, counters and stop flag across threads. Nothing states which lock protects them, so a compiler cannot catch an access made without the lock. The shared state should carry annotations that the compiler's thread-safety analysis checks, in line with the cache index and resource cache. Behaviour should stay exactly as it is.

Right now SerialExecutor guards jobs_, posted_, finished_ and stopping_ with a plain std::mutex and two std::condition_variables, and nothing says so. Clang's thread-safety analysis cannot see std::mutex, so it checks none of this. I will move it to the project's Mutex and CondVar from base/core/mutex.h. Each shared field gets GUARDED_BY(mutex_), and Post, Flush and Run get EXCLUDES(mutex_), because each takes the lock itself. The condition variables are built bound to &mutex_, which is how this CondVar is constructed elsewhere. I am doing CacheIndex and ResourceCache in the same pass so the whole cache uses one convention. thread_ stays unannotated because only the constructor and destructor touch it.

The source file follows. MutexLock replaces lock_guard and unique_lock, Signal and SignalAll replace notify, and the predicate waits become explicit while loops around Wait(). Run is the awkward case: it drops the lock while a job runs, because a job may post more work. With no unique_lock, I will call mutex_.Lock() and Unlock() by hand. Its exit must change from return to break so that the final Unlock still happens. A test should check three things. Flush returns only after every job posted before it has run. A job that posts another job does not deadlock. Destruction runs the jobs still queued before the thread joins.